The clipper page's code has grown repetitive and its comments no longer match what happens. When the oscilloscope is built, the instance's condition is applied once before the view is shown and again after. The comment calls the view "off" until then, but a new view actually starts on. The three toggle buttons also repeat the same handling. I want this tidied without changing behaviour. I also want a test that checks the page inside a scaled editor, with every rectangle and the oscilloscope's lines scaled correctly.

Today `paramValueChanged` is a switch with three nearly identical cases. For `clipperEngage`, `softClipEnable` and `hardClipEnable` it shows the matching button via `PageBinder::show` and then calls `updateAnimatedElements`. Only `clipper` and `clipperTrim` do something different. In `buildOscilloscope`, `applyInstanceCondition` runs before `setBounds`/`addChildComponent`/`setVisible (isVisible())` and then once more afterwards.

The toggles become a small table of id/button pairs walked in a loop, which returns early on a match. The slider and trim ids stay as plain if/else. A `std::map` member would also work, but a local array keeps the pairs next to their only use, and three entries cost nothing. The behaviour should stay exactly the same, including doing nothing for unrelated ids. For the oscilloscope, what matters is that the condition is applied before the view becomes visible. A new view starts on, and showing it behind another page or a disengaged clipper would start audio flowing. Once the condition is applied first, the second call probably adds nothing. I'll check `applyInstanceCondition` to confirm that it depends only on state that `setVisible` doesn't change. Then I'll drop the second call and reword the comment.

On the test side, the clipper fixture hand-rolls a lambda that records the latest `ManualFrameSource`. I'll move that into a reusable `ManualFrameSupply` in the test kit and update the build/destroy test to use `frames.latest`. A new editor-hosted test at a 1.5 scale should pin down several things. The page's `scale` should equal the editor width over 985. The button, slider, picture and oscilloscope bounds should match scaled rectangles. The oscilloscope's `uiScale` and `strokeWidth` should scale too, and so should the first connector line's extent.